MainWindow keeps its four-panel status strip in a public member whose name collides with QMainWindow::statusBar(). The member hides the inherited accessor, so code in or on the window that means one can quietly mean the other. The strip needs a distinct member name. Its look, panels, object name and placement at the bottom of the central widget must not change.

Today buildControls creates a StatusBar with panel widths 210, 67, 45 and 55, left then centred alignments, the central widget as parent, and object name "StatusBar1". It stores it in a member called statusBar. resizeEvent then pins it across the bottom of the central widget. Because MainWindow derives from QMainWindow, that data member shadows the inherited statusBar() function. Inside the class, or through a MainWindow pointer, the name no longer reaches Qt's own status bar, which makes the code harder to read.

I will rename only the member and leave the StatusBar class and the "StatusBar1" object name alone. Anything that looks the widget up by object name, and its accessible StatusBar role, should then behave as before. I am not moving it into QMainWindow::setStatusBar, because that would change its placement inside the central widget. The header declaration and every test or tool that reaches the member have to follow the new name, including the startup, protocol, settings, data-file, speed and screenshot helpers. The existing startup test already pins down panel count, widths, alignments and the accessible reading order, so it should keep passing unchanged apart from the name.